The benchmarks for printable output still time exports of the bare relief grid. The application now prints the fitted insole relief, which covers the template's cells beyond the scan's footprint. So the STL and 3MF export timings measure a smaller input than the one users actually write. The work of fitting the insole's cells at a load or a size change also has no timing of its own. The benchmarks should time exports of the real printed insole and should time the fitting step, so that regressions in either show up.

The shared `loaded()` fixture loads a scan picture, copies `base_grid` into `relief_grid`, copies the template index, and applies the filter gain. `BM_StlSolidExport` and `BM_Export3mf` pass `results.relief_grid` to `export_relief_solid` and `export_relief_3mf`. The application's export paths now pass `insole_relief` instead. That field holds the grid that actually gets printed, with the insole's cells standing on the template floor. The benchmarks therefore exercise a grid the user never exports, and their timings understate mesh size. Nothing in the fixture fills `insole_grid` or `insole_relief` either, so switching the export argument alone would probably time an empty or stale grid.

My plan is to make the fixture build the insole the way a design does after a load. It calls `fill_insole_grid` to fit the template's cells, then `compose_relief` with default `StampControls()` so that `insole_relief` is populated. Both calls come before `apply_filter_gain`, as the design does it. I should check the real load order in the design code to confirm that order, because the gain may also need to feed back into the insole relief. Then the two export benchmarks take `insole_relief`.

I also want a dedicated `BM_FitTemplate` that loops over `fill_insole_grid` alone with `ClobberMemory`, reported in microseconds. It runs at every load or size change, and the work is fitting the size's outline to the foot and closing the cells into blocks, so it deserves its own number. Correctness lives in the sample-feet test, which now checks that `insole_grid` matches the marked insole cells and that `insole_relief` equals `relief_grid` wherever the relief has height. The benchmark only needs to stay consistent with that setup.